Saving the options always rewrites all three of them ("Busca", "Tipot", "Som") from this game's memory. If two copies of the game run at once, the copy that saves last silently undoes whatever option the other copy changed, even when it never touched that option itself. It also does a full save when nothing has changed since the options were read. Each option should overwrite the stored value only when this copy actually changed it, and a save with no changes should leave the stored files alone. The fallback tests need to reflect this.

Today `GravarOpcoes` opens a write batch with `zembo::LoteReg` and writes all three option values from `module1()`, then returns `Conclui()`. That batch already rereads the file under the writers' lock, so another game's hall-of-fame entries survive. The options themselves do not. They are always written from memory, and this copy's possibly stale "Som" replaces a value another copy stored a moment ago. A save with nothing new still does the whole locked read-and-replace.

My fix is for the game to remember the options as last read or stored (`opcoesGuardadas`, set in `LerConfiguracao` and after a successful commit). `GravarOpcoes` compares them with the current values and returns true straight away when they match. Otherwise it writes each changed option from memory. For an unchanged option it writes what the freshly read store holds, falling back to this copy's own value when nothing is stored there. When nothing has been remembered yet, every option counts as changed. If `Commit()` fails, the remembered values stay as they were, so the next save tries again. A coarser choice would be to skip the save when nothing changed but still write all three otherwise. That leaves the clobbering in place whenever any one option changes, so I merge per option instead. I am also moving the batch to `plat::reg::CurrentUser` with `Purpose::Read`/`Write` and `Commit()`, replacing `LoteReg` here, in `StoreHall` and in `GravarRecorde`.

This breaks several fallback tests that relied on `GravarOpcoes` always saving. `EarlierStoreIsReadThenRetiredByTheNextSave` loads from the earlier store and then saves to retire it and its side files. With the options unchanged, that save now returns true without writing anything. So the test turns the sound off first (`somligado = false`) and expects "0 2 0 | Eva 300" afterwards. `DamagedEarlierStoreIsKeptAside` needs a real save to set the damaged store aside, so it sets `buscaauto = true` and expects "1 2 1 | . 0". These tests should still check that the legacy file, its lock and temporary are gone and ".keep" stays. They should also check that the hall name lands in the registry file, and that exactly one ".corrupt-*" copy holds the damaged bytes.

`SingleValueThatCannotReplaceTheRegistryFileGoesToTheStore` currently checks the stored value through `plat::GetSetting(plat::AppTitle(), ...)`. I will read it through `regtest::InStore(kOptions, "Tipot")` instead. That helper probably reads the fallback store directly, but I still need to confirm it exists in the test helpers with that signature. `SaveBegunInsideAReadingSaves` opens its reading scope as `plat::reg::CurrentUser` with `Purpose::Read`, and it includes the new header. Its `SetOptions(true, 8, false)` already differs from what was read, so the nested save still writes.

Beyond these updates, a test should pin down that a save with no change since reading leaves the files untouched and reports true. Another should cover two copies: one changes "Som" and saves, the other changes "Tipot" and saves, and both changes survive. A failed commit should keep the next save trying.